In a network match, a peer that stays connected but never says it is ready at a serve can hold the game forever. Before the first serve, and during a sudden death, no match clock runs, so nothing ever ends the wait. The match is left frozen with no way forward. A serve should wait for the peer's "ready" no longer than the peer's pauses are allowed to hold a match. After that, the match should end as if the peer had left, with no result recorded for play the peer did not take part in. A ready that arrives late but within the bound must still serve the ball normally.

Today, ServeBall in a network match sends Ready and Walk, resets playTime and calls CheckMultiReady. That call polls on a repeating timer until both sides are ready. The only thing that breaks the wait is the rally restart, and it fires only when playTime reaches kReadyWaitLimit and a point has already been scored. The first serve has no score yet, so nothing bounds it there. In a sudden death the remaining time is zero, so no clock can end the match either. Before the first serve, Ready::multiGo loops on its own 0.1 s retry while IsMultiReady is false, and it has no bound at all.

I will give the play layer an accumulated wait for the peer's ready. ServeBall zeroes it, and a check adds each poll's dt to it. Once the wait reaches KZPeerPauseWatch::Limit(), the check logs "has not said it is ready to serve" and calls ProcessPeerLeft, which reuses the existing path for a peer that has gone. I don't want a new timeout constant, because the pause limit already expresses how long a peer may hold a match. I don't want to extend the rally-restart rule to zero scores either: that only asks both sides to restart, and a peer that never answers would keep the loop going. CheckMultiReady stops polling when the check fires. The check also returns false once the connection is already closed, so it never ends the match twice. Ready::multiGo feeds its retry interval into the same check, but only while the match is not playing, because once the match is playing the clock runs and bounds the wait.

I need to confirm that g_currentPlayLayer is set during the banner, and that ProcessPeerLeft leaves the match held by the connection without starting a finish.

The test covers three cases: a sudden-death serve whose ready arrives ten seconds late, a sudden-death serve that never gets a ready, and a first serve that never gets a ready. The late ready must serve the ball and must not cut the match. Both never-ready cases must log the message, leave the match held by the connection, and never start the finish. The ticks need slack beyond the bound, because the first serve's banner shows for two seconds before the wait begins.